When the GTK open chooser comes up, it shows its name field already filled with the held file name. The cursor just sits in that text. Anything the user types gets appended to the old name instead of replacing it. Typing a new name should replace the offered one, as it does in ordinary file dialogs.

In RunFileDialog, for the open chooser (not save) with an impl widget, I emit "location-popup" with the base name. That opens GTK's location entry, which normally only appears on Ctrl+L, and fills it with the name. The entry gets focus, but nothing selects its contents. Keystrokes therefore land next to the existing text, and the user has to clear the field first. The fix is to select the whole text right after the popup: take the focused widget from gtk_window_get_focus on the dialog, check that it exists and is a GtkEntry, and call gtk_editable_select_region with 0 to -1. I go through the focus rather than searching the chooser's internals, because the popup signal is what gives the entry focus. The null and GTK_IS_ENTRY checks keep this harmless if focus lands somewhere else.

The save path is left alone. The test should type text into the field after it opens and expect the field to hold exactly that text, not the old name plus the typed text.